Filling a property page with many drop-down rows makes a drop-down control for every row as soon as its list is set, even if the row is never edited. Pages with lots of combo rows pay for widgets nobody uses. The control should exist only once a row is actually opened for editing.

Right now `CreateList` stores the entries, resets `selection_` to -1 and sets `listMade_`. Then, if the tree has windows, it calls `Control()`, and that creates the editor through `tree->CreateComboEditor` the first time. So each combo row gets a widget the moment its list is filled. It also means `CreateList` answers 0 whenever that creation fails. Other callers of `Control()` create the editor in the same lazy-but-eager way.

I want creation to happen only when the row is opened for editing. So I'll give `Control` a `create` flag that defaults to false. Only `OpenEditor` passes true, and every other use just sees the existing editor or null. That is less work than separating a getter from a factory. With the flag, accessors that only push state into the control leave it unmade. This relies on them handling null, which I still need to check. `CreateList` no longer touches the control, so it always answers 1, and the header comment has to say that. When the control is finally made, it has to pick up the stored entries, selection and text. A test should fill a page of many combo rows and check that no editor exists until one row is opened. Then it should check that the opened row shows the right entries and selection.